Polygon styles only draw with straight edges between vertices. We need a smooth polygon variant: the ring's corners are rounded into curves, and the polygon is then filled or, for a border instance, outlined exactly like an ordinary polygon. That means the same colour, the same non-zero fill, and the same border width and miter behaviour. Coarse or generalised data looks jagged at some scales, and softer shapes read better. The plain polygon style must look exactly as it does today. The smooth one must also be sized correctly, so that curves bulging past the vertices are not clipped or under-allocated.

Today `render_style_polygon::render` builds every ring of the style into one path. It calls `ozm::rasterise` with a cell estimate from `ozm::estimate_cells(ctx, stroke)`, a margin of `2 * stroke + 1` and `false` as the fourth argument. Inside the path callback it either adds the path directly to `t.ras` for a fill, or wraps it in an `agg::conv_stroke` with width `border` and miter limit 4.0 for a border instance. A smooth variant needs all of that: the early return when a border instance has no positive width, the colour, the margin and the scanline render. The differences are what gets fed to the rasteriser, the cell estimate and the fourth argument to `rasterise`.

Copying the whole function would duplicate that setup, so I am moving the body into `draw_polygon(..., bool smooth)`. `render` then calls it with `false`, and the smooth style's render can call it with `true`. The declaration in the header needs adding, and so does whatever class or registration provides the smooth style; I still need to look at how the other paired styles are declared. The fill-or-stroke branch now has to apply to two shape types: the raw `path_storage`, and a `conv_curve` over `conv_smooth_poly1`. A small template helper, `add_shape`, keeps that branch in one place. It leaves the stroke width and miter limit unchanged, so plain polygons rasterise exactly as before.

For smoothing I use AGG's `conv_smooth_poly1` with a smooth value of 0.5, followed by `conv_curve` to flatten the Bezier segments it emits. The fourth argument to `rasterise` becomes `smooth`. I believe that flag exists for curve output, but I should check what it controls before relying on it. The cell estimate is the harder part. Curves pass through the same vertices but can bulge outward, so the straight-edge estimate may be too small. Since the bulge stays within a ring's own extent, doubling the estimate is a cheap bound that avoids a separate measurement pass. Border instances with zero or negative width still return early in both modes.

Tests should pin down that the plain polygon renders identically to before, for both fill and border. For the smooth style, a square ring should fill with no pixels left at the sharp corners while still covering its centre. A smooth border instance should produce a curved outline of the configured width. A smooth border with width 0 should draw nothing. A sharp or concave ring should not overflow the doubled cell estimate.